Several function signatures in the piece-fetching code, and in related files across the updater, run past the project's line-width limit. They are hard to read in side-by-side review and leave the formatter reporting differences. The code should fit within the limit, with parameters packed the way the rest of the code already wraps them. Nothing about what the code does should change: not names, parameter order, default arguments or behaviour.

In this file, `target_holds`, `already_there` and `reopen_staged_copies` have signatures whose first line is too long. The first two already break onto a second line, but too late. `reopen_staged_copies` sits entirely on one line. The fix is only a matter of where each line breaks. I move the break so that each line holds as many parameters as fit, and I align the continuation under the opening parenthesis, as the wrapped signatures around them already do. I could put one parameter per line instead. That would clash with the fill-style packing used throughout, so I match what is there. Raising the width limit is not an option, because the other files need the same treatment. The same wrapping applies there to `compare_installed_files` in both declaration and definition, to `move_into_old`, `restore_saved_copy`, `play_offline`, `write_pieces` and `build_file`. Also affected are a long `for` loop in `replay_journal`, the one-line body of `old_path_of`, and the return expression in `assemble_file`.

In `keep_release_mark`, the long condition reads more clearly with the `received_release_mark` result held in a local before it is passed to `raise_release_mark`. That keeps the same call order and the same short-circuit with `mark_lowered`. The declaration and definition of `compare_installed_files` must stay in step, including its `verify = false` default. To check the work, the project should build as before, the existing tests should pass unchanged, and a formatter check should report no remaining differences.